When reading .xls workbooks saved by LibreOffice, every print area and print-titles definition appears a second time as a plain sheet-level name such as "Excel_BuiltIn_Print_Area". The importer treats these copies as ordinary defined names and reports that defined names were dropped. That warning is spurious. These copies should be recognised as the print settings or autofilter they stand for, so users only see warnings about content that is really lost.

Today the NAME record handler looks at the built-in flag (0x0020) and takes the first name byte as the built-in code. A built-in name with code 0x06 or 0x07 goes on as a print area or print titles. A built-in 0x0D marks the autofilter as dropped. Everything else, including every non-built-in name, sets DroppedContent::DefinedNames. LibreOffice writes the real built-in name and also a plain name "Excel_BuiltIn_..." scoped to the sheet. Those plain copies land in the last branch and raise the defined-names warning even though nothing is lost.

My plan is to treat a non-built-in name with a non-zero itab as a possible LibreOffice copy. I decode its characters with the usual compressed/unicode flag and map the three known names, compared case-insensitively, to 0x06, 0x07 and 0x0D; any other name maps to 0xFF. Feeding that code into the existing checks means the copies follow the same print-area, print-titles and autofilter paths as real built-ins. I chose this over special-casing the whole string in the branch because the existing logic stays the single decision point. Global names (itab 0) and unrecognised sheet names still count as dropped defined names. I still need to check whether handling a print area twice, once from each record, causes trouble downstream; it is probably idempotent, but I should confirm. Tests should cover a LibreOffice-style file that raises no defined-names warning, a plain user name that still warns, and an "Excel_BuiltIn__FilterDatabase" copy that flags AutoFilter.